Several test suites for the serial component each carry their own copy of the code that opens an MSComm on a port the way the port button does: same handshaking, settings, threshold and input length. They also each carry their own way of catching the CommError an open throws. The copies have already drifted: one takes a settings argument, one defaults the port, one has a port-taking failure helper. Tests should open ports and capture open failures in one shared way, so a change to how the button opens a port only needs to be made once.

In the lock-file tests there is a local openAt that sets the comm port (defaulting to kPort, which is 3), handshaking 2, settings "9600,N,8,1", an RThreshold of 1 and an InputLen of 0, then opens the port. Beside it sits openFailure, which wraps that in a try/catch and returns the CommError or nullopt. The standalone serial tests have a near copy whose openAt also accepts a settings string, plus a generic failureOf template. The port-mapping tests have a third openAt, without a default port, and a port-taking openFailure. Three copies of one recipe will keep drifting apart.

I will move openAt and failureOf into a shared test header, OpenComm.h, in the kestrow::test namespace. The most general forms are the right ones to keep. openAt takes the port explicitly and keeps an optional settings string, because the serial tests need other settings. failureOf takes any callable and returns the CommError it throws. Each suite includes the header and pulls both names in with using declarations.

In this file, the default port argument goes away. So every plain openAt(holder) or openAt(comm) call becomes openAt(..., kPort): in the held-port test (twice), both minicom and picocom "meets our lock" tests, and the readers test. I keep openFailure here as a one-line wrapper over failureOf and openAt(comm, kPort), so its callers stay as they are. I could have kept a default port in the shared openAt. But kPort is local to this file and means nothing to the other suites, so spelling out the port is clearer. In the port-mapping tests, the single openFailure caller becomes an inline failureOf lambda.

The shared openAt must set exactly the same properties in the same order as the copies it replaces, and default to the same settings. Otherwise the lock tests, which depend on the open succeeding or failing at a precise point, could shift behaviour. failureOf must catch only CommError, as the old helpers did, so any other exception still escapes and fails the test loudly. The std::optional and CommError includes in this file are probably still needed for openFailure's return type; that needs a check once the helpers move.

No new test is needed. The existing lock, serial and port suites exercise the shared helpers directly and should pass unchanged. That covers the lock files written under both names, refusals by minicom and picocom, and DeviceNotFound with the listed devices. The header must also be reachable from each test target's include path, so the build files need a look.